The sensor runner paints its results straight onto the screen whenever it runs, so it cannot take part in the monitor's loop. That loop wants each component to do its work when due, paint its part of the page on request, and say when it next needs attention. The runner should sample when due or when forced without touching the page. It should paint its six sensor places as the latest run left them when asked, and report how long remains until the next sample, so the monitor can wait instead of polling.

Today `runSensor` draws through `screen_`, the real screen, painting the title and bar rows at `status_.sensorRow` and the row below it. `runSensors` ends by setting `lastSensorRun = secondsNow()`. The drawing is woven into the run, so a run always lands on the live page at whatever moment it happens. The monitor has no way to keep that apart from its own redraws.

Rather than rework the drawing code in `runSensor`, or thread a `Screen` parameter through every call, I give the runner an offscreen `TextPage` with its own `Screen`. I add a `target_` pointer that `runSensor` draws through. `work` points `target_` at the offscreen screen, calls `runSensors`, and points it back at `screen_`. The run logic and its recording and alert side effects are untouched. Before the first paint I size the offscreen page to `TextPage::kMaxRows`, so any sensor row fits. `work` marks the places painted only when forced or when `lastSensorRun` moved, which means a run actually happened. `draw` does nothing until then. After that it copies only the cells of the six places in `kPlaces`, entries 1 to 6 given as column and width, on the two sensor rows onto `machine_.page`, leaving everything else on the page alone.

`msUntilDue` returns no deadline when `sampleSeconds` is not positive, because sampling then rides on the monitor's passes. Otherwise it computes `lastSensorRun` plus the interval minus now. It returns 0 when overdue and rounds up to whole milliseconds so the monitor never wakes early. `running` and `interrupt` are trivial for now.

Tests should pin down four things:
- `draw` before any run changes nothing.
- A forced `work` followed by `draw` copies exactly the six places and no other cells.
- An unforced `work` that is not due leaves the previous picture.
- `msUntilDue` gives no deadline for a non-positive interval, 0 when overdue, and a rounded-up count otherwise.